Backups can only write chunk bytes into the image file itself. A backup that targets a shared chunk store has no way to record that a chunk lives in the store rather than in the image. Such images need to reference stored chunks by their content key. The image must also carry a format version that readers can check it against.

Today ImageWriter::append copies each chunk's stored bytes into the image and adds an entry at the current file offset. The trailer is filled with the index offset, length and checksum, but it takes no format version from the header. For a store backup the bytes already sit in the chunk store, whether this job put them there or an earlier one did. The image only needs an index entry plus the SHA-256 key. So I want a separate entry point that writes no data. It zeroes fileOffset, storedLength and storedChecksum, marks the compression as kStoredInStore, and hands the key to the ChunkIndex::add overload that also collects keys. I prefer this to overloading append with an empty buffer, because append probably advances m_offset and writes bytes, and that would break the rule that a store chunk has offset zero.

ChunkIndex::validate checks for exactly that rule, and it also checks that the store flag agrees with whether the index has keys. Store images set a different formatVersion, so the trailer has to copy m_header.formatVersion. A reader can then match the trailer against the header. A test should write a store image through writeImage with a store name, then read it back and validate it. That covers zero offsets, keys read back by index, and the trailer version matching the header.